The game plays sound effects but has no music. Each level should have its own piece, looping while the level is active. When the level changes, the old piece should fade out and the new one fade in, with no hard cut. The music should go quieter under the pause menu, and it should hold in place while the game is paused because the window lost focus. Players also need separate music and effects volumes in the options screen, under the master volume, so they can balance the two or silence either one.

Right now the sound engine does one job: effects. They are WAV files decoded with libsndfile into OpenAL buffers, keyed in `buffers`, and played on voices that get reclaimed. The only volume control is `setVolume`, which sets the listener gain, so there is no way to scale effects on their own. Music can't use the effect path, because a whole track decoded into one buffer costs too much memory. It has to be streamed. I'll forward-declare a `MusicStream` class to keep the decoding details out of the header. The engine holds a current `Piece` plus a list of pieces fading out, and each piece tracks its own fade level, so changing tracks quickly can leave more than one fade running at once.

For the interface I'm making the engine idempotent, and I'm not adding callbacks on level switches. The game calls `playMusic(musicFor(level->name))` every frame. If the requested file is the one already playing, nothing happens. An empty string fades to silence. That covers switches, the demo and replays without touching each entry point. `updateMusic` runs once a frame: it refills the stream buffers and advances the fades by measured wall time since `lastMusicUpdate`, which keeps the fade close to a second whatever the frame rate. `duckMusic` and `holdMusic` are plain flags. The caller holds the music only when the pause comes with focus loss and no replay is running.

Edge cases. A file that can't be opened must be reported once, not every frame, and must stay silent; the per-frame call makes this essential. While the music is held, the time gap must not jump the fades forward on resume. Gains combine in one place, `applyMusicGains`, from `musicGain` (default 0.8), the duck level and each piece's fade, with the master over them as the listener's gain. `effectsGain` has to scale every effect voice. Settings need `musicVolume` and `effectsVolume`, and the options screen's "Back" row has to sit below the longer left column. Tests should cover repeated `playMusic` with the same file keeping one piece, "" clearing `musicPlaying()`, and a bad file not being retried.